The project window should be able to export a board's cable schedule to a CSV file ("CSV schedules (*.csv)"). The file must have the same columns, row order and line endings as the command-line `schedule` output. Today only the command line can produce that schedule. The window also needs to read CSV, for example when circuits are pasted as rows, but the CSV reader is kept inside the command-line code. The goal is one source for the schedule format and one CSV reader shared by the GUI and the CLI, so the two cannot drift apart.

Today `writeSchedule` sits inside this file's anonymous namespace, next to the helper that builds the JSON project answer, so nothing outside this translation unit can call it. It writes the CSV header (id, kind, board, path, cumulative_drop_percent, isc_max, isc_min, loop_impedance, then the code's own check rows) and one CRLF-terminated row per cable. This is exactly what the window's export should produce. The CSV reader this file includes also lives under the command-line directory, which is the wrong place for something the project document now needs for pasting circuits.

I will not write a second schedule writer in the window, because its columns would slowly stop matching the `schedule` command. Instead I give `writeSchedule` external linkage by closing the anonymous namespace before it. The five-argument `appendProjectAnswer` helper moves up so it stays inside the namespace. The public three-argument overload, which calls it with `checkProject(p)` and `today()`, stays outside as before. Both overloads and `writeSchedule` live in the same file, so every internal helper `writeSchedule` uses stays visible. The comment that describes the schedule's rows should move onto the public declaration, probably in the project command header that the window is going to include. That declaration still needs to be added there.

For the reader, I move it to a CSV location of its own that does not depend on the CLI, and include it from there. Every other user of the old include path, such as the importer, still needs a look and must switch to the new path. The build files also have to give the GUI target access to both the CSV reader and the schedule writer.

Tests should show that the `schedule` command's output is byte-for-byte unchanged, including the header, the check-row columns and the CRLF endings. They should also show that a schedule exported from the window matches the command's output for the same project. Existing CSV import tests should pass unchanged after the reader moves, and a paste of copied circuit rows should read back the same fields.